In dev mode the game watches the current script file and reloads it when it changes. Some editors save in two steps, so for a moment the file is empty or stops partway through a line. If the watcher looks at that moment, the story reloads a broken script. It can jump back to the title or the first page and lose its place. The story should keep running where it is while the file is incomplete. Once the file reads whole again, it should reload once, at the line it was on. Writers should not lose their position on every save.

Today DevReloadStep fingerprints the current script's file. It skips the reload when the fingerprint is 0, meaning the file is missing for a moment, when it equals the watched one, or when reloading isn't safe. Otherwise it calls ReloadCurrentScript. An empty file or a file cut inside a line still gives a nonzero fingerprint that differs from the watched one. So a half-saved script gets loaded. The line is then clamped to the end of a much shorter script, or to line 0, and the story ends up on the first page or falls through to the title. A separate problem compounds this. The code finds the last line by scanning the store for any non-empty line, so it can pick up lines left over from an earlier, longer script.

The signal I'll use is that the compiler ends every line with CR LF. A file that is empty, or whose last line lacks CR LF, is not finished. ScriptFileFingerprint gains an optional out-parameter `whole`, set from FileAtEnd and FileEndsWithLineBreak. When the file isn't whole, the watcher just returns. It doesn't update the watched fingerprint, so the next check tries again. I could wait for the fingerprint to hold still across two checks instead. That slows every reload, though, and misses a file that pauses mid-write. The line-break rule catches all three cases the test names. To keep stderr readable, the watcher remembers the partial fingerprint and prints "reads as half-written; waiting for the rest" only when that fingerprint changes. It clears the stored value once it reloads.

Wherever the store's tail may hold stale lines, the code should count only up to ScriptEnd(). That means the reload clamp, RestoreSaveRecord's clamp and rowSource filter, and ScriptFingerprint. ScriptFingerprint treats lines past the end as empty so existing fingerprints keep their values. The FNV code repeated in two places moves into a shared Fnv1aLine helper.

The test runs three partial cases: an empty file, a file cut mid-line, and a file ending in a bare CR. Each is copied in at frame 300, and the whole file at 350. It checks that neither the title nor the first page appears from frame 300 on, and that "reloaded text0 at line" appears exactly once, with 4. It also checks that the new text first shows after frame 350.